Several sources no longer match the project's formatting rules: some lines break too early, others run past the limit, and include lists are out of order. Everything should follow one formatter style, so that reviews show only real changes.

In readModule, two statements are wrapped even though they fit on fewer lines. One builds the settings path by cutting manifestSuffixLength characters off the manifest path and appending ".settings.js". The other passes title, caption, priority and settings to the VLAppModule constructor, with priority alone on its own line. Elsewhere the pattern runs the other way: long dialog calls and lambda bodies overflow, and includes like "bridge/scriptstring.h" sit out of alphabetical order. It looks like the code has drifted from the formatter configuration, not like one style is right and the other wrong.

Rather than fix single lines by hand, I'll run the formatter over the affected files. That keeps the result repeatable and stops the next formatter run from undoing hand edits. In this function only whitespace and line breaks change. The path arithmetic, the QVariantMap fallback for non-map settings and the debug output all stay the same. Nothing new needs a test. The existing tests should still pass, and running the formatter again should report no further changes.